If the program crashes or is killed, any unsaved document, especially one that arrived from the recorder, is lost for good. Documents should keep a recovery copy on disk that is offered back at the next start. When a copy cannot be written, the user should be warned, but work should carry on.

Today TDocuments only builds a TRecordingManager over the configuration's list and the Qt UI adapter, and wires the list-changed and before-save callbacks. Nothing keeps a copy of unsaved documents. I want TDocuments to own a recovery store, named "vrowin", and a keeper on top of that store, and to hand the keeper to the manager through its Recovery pointer. The main form can then restore copies, call idle on them, and forget them all at close. Holding the store and keeper as members here, rather than as globals, ties their lifetime to the documents. Because the manager points at them, they are declared before manager_ in the header. Members are destroyed in reverse order, so the manager goes first.

A failed write is not fatal. OnWriteFailed shows a warning through ui_ and returns, following message 1404. The destructor clears that callback alongside the others so nothing captures a dead this. A test should check that a write failure gives one warning and no exception. It should also check that the manager sees a non-null Recovery pointer after construction.